While tickets are being generated, the progress window can end up over a message the run shows, such as the note about relaxed rules at a given ticket. The time the user spends reading that message also counts toward the progress delay. The delay is fixed at one second instead of following the form's ProgressDelayMs. What I want: the progress window never covers a message, the waiting time is not counted, and the delay is configurable. The progress window in ticket printing and in the question similarity analysis should behave the same way.

Right now BitBtn1Click creates a QProgressDialog lazily on the first progress callback. It uses a hard-coded minimum duration of 1000, is window modal, calls setValue(done) and returns !wasCanceled(). The pointer is reset after RunGeneration. QProgressDialog starts its own clock and pops up on a later setValue. Nothing stops it while MessageService has a message open, so it can appear on top of that message. Also, once the message is answered, the reading time already counts as elapsed work. The printing form has a near copy with its own throttling every 64 steps. The similarity form has a hand-rolled version with QElapsedTimer, processEvents and a wait cursor. Patching each one in place would keep three diverging copies, so I'd rather move the behaviour into one shared WorkProgress class. The generation and printing forms then only construct it with a title and label, call setDelay(ProgressDelayMs), and forward step(done, total). The QProgressDialog and memory includes go away here.

WorkProgress has to hide itself while a message is shown and show itself again afterwards. It also has to leave time spent in a message out of the delay. Since the object now lives to the end of the handler and the explicit reset is gone, I still need to check that it does not stay visible while Table3 reopens. The test should add questions so that the relaxation message comes at ticket 6. With a zero delay, the window should show once before the message, be hidden while the user reads, and show once more afterwards. With a 250 ms delay and half a second of reading, it should never show at all.